In "Movimentação Contábil", the review grids cut their texts. A column's width comes from its title, which is padded with blanks, so values and titles wider than that first width are clipped. The padding blanks also show in the header. Each visible column should instead be as wide as its widest text, title included, and titles should appear without their padding, so the rows can be read whole.

Today the grid takes column widths only through SetColWidth, in twips divided by TwipsPorPixel. It hides a column whose width is below 1. The fixed (title) rows are drawn by the delegate's initStyleOption, which paints the button background when no PapelFundo is set and shows the text as it is. The blanks that pad a title are what set its column's first width. Those blanks are drawn, and nothing widens a column whose data is longer. I want a grid method the form calls after filling the grid. It skips columns whose stored width in larguras_ is below 1, so hidden columns stay hidden. For every other column it measures each cell with the grid font's QFontMetrics. Titles are trimmed and get 24 pixels of header margin, body cells get 10. The widest result goes back through SetColWidth in twips, so hiding and the minimum width stay in one place. The delegate then trims the text of fixed rows but keeps the existing background rule.

The caller in the form still needs a look: it probably calls this after each search fills the grid. A test should open the form on the demo month and search with both layouts, Morvane and KADREL, both normal and maximised. For every non-hidden column, each fully visible row's text (row 0 trimmed), plus a small margin, must fit within the column width.